TReverse::process runs once per voice for every frame, and the chain runs both voices each frame. At the moment it is defined out of line in the implementation file. That means every sample pays for a call the compiler cannot inline into the caller's loop. The per-sample path should be visible to callers so it can be inlined. Its behaviour has to stay exactly the same: the same gating, buffer indexing, envelope gain, phase advance and saturation of position. Nothing else about the class should change.

Right now process is defined in the .cpp next to updateEnvelope and getLength. It returns silence unless the voice is used and not finished. In phase 0 it records the input into bufferLeft and bufferRight at a clamped position. In phase 1 it reads back at index len - 2 - offset - pos, computed in 64-bit and bounds-checked against BUFFER_SIZE. The gain is a*a*d, where a and d come from attackMult and decayMult and are clamped to the 0 to 1 range. It then advances position, saturating at int32 max. When pos reaches len - 1 it bumps phase and sets started, and it sets finished once phase reaches 2. It is called per sample for each of two voices, so I want the body in the header as an inline member definition below the class.

Moving it means the header must now include algorithm and limits itself, since it uses std::clamp, std::max and std::numeric_limits. The relaxed alias is file-local to the .cpp, so the inline version has to spell out std::memory_order_relaxed. The clamp01 helper also lives in the .cpp's local scope. Rather than export a helper from the header, I'll use std::clamp(x, 0.0f, 1.0f) directly. That removes clamp01's only user, so the helper goes. NaN handling may differ slightly between std::clamp and the min/max pair, which is worth a check. In practice attackMult and decayMult come from updateEnvelope, and I expect them to be finite.

The .cpp definition has to be deleted, or it would clash with the inline one. I should also check that the .cpp still includes what its remaining code needs. A test should pin the existing behaviour exactly: silence when unused or finished, recorded samples played back reversed with the attack and decay gain applied, the phase moving from 0 to 1 to 2 with finished set at the end, an out-of-range offset giving zero output, and position saturating instead of wrapping when length is lowered below it.